The covariance estimators are only reachable through estimate_covariance, which needs the probit model's rows in memory. Fits over distributed arrays, whose rows are spread across chunks, form the Hessian and meats as chunk sums. They need the same classical and sandwich covariance, with the same singular-Hessian warning behaviour.

Today estimate_covariance takes a Probit model, the coefficients, the robust flag, the cluster source and an optional Hessian. It derives v0 from the Hessian and, in the robust case, returns matmul(matmul(v0, meat), v0). The assembly is tied to having the model. For distributed data, the model unit can add up per-chunk Hessian and meat sums. It then only needs the final step. The fitter is already moving this way: fit_newton now works through an Objective, not a Probit.

I'll split out two thin entry points. classical_covariance takes H and returns -H^-1. When hessian_singular reports H as singular, it writes kSingularHessianWarning to stderr, flushes, and returns the k×k identity. sandwich_covariance returns (v0 meat) v0. Both take an Interrupt. I'd rather split out these pieces than build a pseudo-model over chunk sums, because the sums already exist and the formulas are tiny. The negation is copied element by element from the optional inverse. Tests should check that both functions match estimate_covariance on in-memory data. They should also check that a singular H gives the identity and exactly one warning line.